The desktop app has no way to reach model servers running on this computer (local AI), so the interface cannot talk to a locally hosted model. We want the app to expose local model access as commands, limited to the ports the user's settings allow. That lets people use their own local models without an outside service.

Today App implements shell::Services, offline::Services and bridge::Services. The command table is built in all_command_rows from shell, offline and pending rows, so no command touches local model servers. The local_ai command module declares its own Services interface, the same way offline and bridge do. So the natural step is for App to also inherit local_ai::Services and satisfy it. I'd rather do that than hand the module a separate adapter object, because App already owns the options and settings the answer depends on. The interface needs model_ports, which returns the ports allowed from the current settings. I'll declare it as an override here and implement it in local_ai_wiring.cpp, next to the wiring, so this header stays lean.

Elsewhere, all_command_rows should append local_ai::command_rows(app, std::make_shared<local_ai::Proxy>()). The ports must be read fresh from the settings on each call, not cached, so that a change to the settings takes effect. A test should pin that down. It should also cover an empty or invalid port setting. Finally, it should check that a request to a port outside the list is refused.